The command tests for monitoring, device listing and sampling are harder to read than they should be. Every expected answer list spells out std::vector<std::string> in full, which forces awkward line wrapping. The nested generator setup for the "varying" microphone repeats the generators:: namespace prefix so often that it runs over three lines. That hides what is being checked. The test files should be tidied so that expectations and fixture setup read compactly and plainly. The behaviour under test must stay exactly the same, with no assertions added, dropped or weakened.

This test file checks the app's command answers on a simulated machine. MonitoringCommands covers START_MIC_MONITORING and STOP_MIC_MONITORING, DeviceListing covers LIST_DEVICES and GET_CURRENT_MIC, and SamplingCommands sets up five microphones named in kMics. Many of the checks compare answers(...) against a literal vector of strings. Each time, the type is written out as std::vector<std::string>, and wherever the braced list holds a comma it is wrapped in parentheses so it survives the EXPECT_EQ macro. With the full type name, the formatter splits these expectations across two or three lines. The expected answers, which are the part a reader cares about, end up indented far to the right.

The SamplingCommands fixture has the same problem in another form. The file aliases the namespace as generators = platform::sim::generators. Every call then still reads generators::constant or generators::sequence. The "varying" device is built from a sequence of constant(0.2) for 3, then a sequence of constant(0.8) for 2, then constant(0.1). Written with prefixes, that nesting spans three lines and is hard to follow. The per-device addDevice call in the loop also repeats the prefix.

I plan to add a file-local alias, Lines, for std::vector<std::string> near the top of the anonymous namespace. The companion tests I'm tidying at the same time already compare against a Lines type. Using the same name here keeps the files consistent. For the generators, I'll replace the namespace alias with using-declarations for constant and sequence. Those are the only two members this file uses. I'd rather do that than pull in the whole namespace with a using-directive, which could quietly bring other names into lookup. I should still check that nothing else in the file refers to generators:: once the alias is gone. Otherwise it will stop compiling, and that is the signal to look for.

For edge cases, the parentheses around braced initializers inside EXPECT_EQ have to stay. Lines{"a", "b"} contains a comma, and the macro would split its arguments on it. The single-element case, Lines{"STREAMING:stopped"}, has no comma, so it can go unparenthesised as it is now. I also have to make sure Lines doesn't clash with anything the fixture headers declare. A fixture member or another alias with that name would be ambiguous inside the TEST_F bodies, so the shared headers probably need a quick look. Both Lines and the using-declarations sit inside the anonymous namespace in ostrovane::test, so their scope stays local to this file.

The related test files get the same treatment. Namespaced names come in through using-declarations, such as json and SimChildScript. Long comparison types shrink to the shared alias. Field-by-field optional checks become a single EXPECT_EQ against a whole value. Those edits are background for this file, and I only need to keep this one consistent with them.

No new test is needed, because this is purely a readability pass. The existing tests must keep pinning the same things. Each command is answered once, with started or already_active and then stopped or not_active. There is exactly one MIC_EVENT line, and the listener count returns to baseListeners. The device list stays empty until microphones are added. The varying generator still produces 0.2 for three steps, 0.8 for two, then 0.1. A clean build and an unchanged pass of this suite is what I'll rely on.